A level saved with saveLevel has no record of its own name, so it can never be loaded and played again, packed or not. Saved level files should name themselves with a "filename" field, set to the base name of the save path plus ".lua" (for example "saved.lua" for "/levels/saved"). The existing saved-level test should expect that field.

Today saveLevel builds a fresh table and passes it through copyTypedFields with kLevelFields, so only fields of the expected type survive. The comment also says a failed save keeps the old file. Nothing in the saved table records the file's own name. The comment I'm adding says loading refuses a level file that does not name itself, which is why such a file can't be played again. I'll check that loader before relying on that claim. The fix belongs in the saver. I won't ask callers to put a filename in the level table, because that field would still have to pass the type filter and callers could get it wrong. I'll take the name from the save path with io::PathName's getBaseName, append ".lua", and write it into the saved table after the typed copy so it always wins.

The test that feeds "/levels/saved" should now expect filename=saved.lua in the sorted flattened output, between doNotWaitForMovingObjects and joints.1. The other entries and the no-harm-on-failure checks stay the same. I'll rename the test to mention that levels name themselves. It's probably worth checking how getBaseName handles a path that already ends in an extension.